When an image, font or font image fails to load, the log gives little or nothing to go on. An image loaded with no renderer fails silently. A font whose description file is missing, or runs but gives no table, fails without a word. A font whose named image cannot load carries on without that layer, and nothing is logged. The decoder's own error is printed loose at load time instead of staying with the resource. Each failure should keep a short, readable reason on the resource, so it can be reported once, with the file it concerns.

At present `ImageResource::load` sets `ResourceErrorPrerequisites` when `renderer_` is null and leaves it there, so nothing says which setup step is missing. Its `fail` lambda prints the loader's message straight away through `outputDebugText`, with the file name, and then drops it. `loadFontImage` returns nullptr whenever the image fails, so a font whose description names an image that does not load just goes on without it. `FontResource::load` checks only for the success case: when `runFile` gives no table, it records nothing about why.

I want the reason to live on the resource, set beside the error code, rather than printed at the point of failure. Printing inside `load` produces a message with no context about who asked for the resource. It can also repeat or contradict what the caller reports later. So the lambda now hands `loader_->getError()` to the resource's failure reason. The missing-renderer case points at the "Renderer" entry of the application script. In `loadFontImage` I report the failure with the full path, but only when the table actually named a `file`. If there is no name and the path is only the folder, that is not a mistake the user made, so it stays quiet.

For the font description, a script that fails to run has already reported its own error, so I only need a reason that separates the two other cases. I check whether the file is there through the application's `ArchiveManager` when there is one, and fall back to `isRegularFile` otherwise. The reason is then "File not found." or "the font description gives no table". On success I clear the reason, so a reload does not keep a stale message. The particle resource gets the same file-presence test, and the mask and particle resources probably share the same reason-carrying support in the resource base, which I still need to look over.

Tests should cover several cases. An image loaded with no renderer should carry a reason naming the Renderer entry. A font with a missing description should report "File not found.", and one whose script returns a non-table should report the no-table reason. A font that names a missing image should report that image's path, while one that names none should report nothing. After a successful reload, the reason should be empty.